When joining many parts into one file, the check that the output is not one of the parts looks at the output file again for every single part. That repeated work is wasteful for long part lists. The output should be examined only once, with the same refusal message kept.

Right now join_in_bytes loops over parts and calls same_file(part, output) for each one. Judging by the name, same_file probably stats both paths on every call. So the output path gets stat'ed once per part, which adds up when a split produced many pieces. I'll stat the output a single time with dir_walk::stat_path. Inside the loop I stat only the part and compare st_dev and st_ino against the cached result. That is the identity comparison same_file most likely does, though I should confirm it has no extra logic, such as path normalisation, that I'd be dropping.

There are two edge cases. If the output doesn't exist yet, the stat fails and the whole check is skipped, which is correct because no part can be that file. If a part can't be stat'ed, it just isn't treated as a match, and later reading of that part will surface the error. The refusal message stays word for word. A test should join parts where one is the output itself, or a hard link to it, and expect that message. A second test should cover a missing output and expect a normal join.